The Triax widget's log pane ("teLog") only shows part of what the controller reports. With the verbose checkbox ticked, the command/response trace (what was sent, what came back and how long it took) should appear in the log. When the serial port disappears, the "serial port … lost" warning should appear there too. Each entry should start with an hh:mm:ss.zzz timestamp, so users can diagnose communication problems without watching a console.

Today the widget has a log text box and a verbose checkbox. Trace output and warnings such as the port-lost message are probably emitted only through Qt's message handler, so they go to stderr and not to teLog. I need to route both kinds of message into the log, each with a millisecond timestamp and a space before the text. Warnings should still reach the normal Qt warning channel. A test can intercept that with QTest::ignoreMessage, which also shows the message is still emitted. I'll check how the controller currently emits these messages and connect that path to the widget. Calling it from inside the controller would couple it to the UI, so I'd rather not.

The test should pin down three things. After ticking ckbVerbose and waking the instrument, the log must contain a line matching a timestamp followed by tx: " " rx: "F" elapsed time (ms): and digits. Since the match is multiline-sensitive only through ^ and $ on the whole text, the trace likely needs to be the sole or full content; I'll keep the pattern as written and verify. The second is that resetting the fake instrument drives the controller to State::PortLost within 2000 ms. The third is that the log's last line starts with the timestamped "serial port <devicePath> lost: " prefix. The path must be regex-escaped, since device paths can contain special characters.